When a lookup list does not hold every row and I click a column header, the window re-reads the rows from the database in the new order, and the whole window freezes until that read finishes. On big tables this is slow and nothing can be typed or clicked meanwhile. The new order should be read without blocking the window, the way key searches already are. The current row should stay current, and a second click before the rows arrive should turn round the order just asked for. The header's sort arrow should always match the order the list really shows.

Today `ListView1_ColumnClick` cancels any running search and works out the new direction from the model: descending if it is already sorted ascending, otherwise ascending. It calls `Ordena` and then sets the header's sort indicator straight away. When the list does not hold every row, `Ordena` saves the check marks, remembers the current row's values, sets the source order, closes the statement, empties the model, and then either anchors on the current row with `AnclaEn` or reopens the query from the top with `AbreConsulta` and `Leer(1, 0)`. All of that reads on the UI thread, and that read is where the freeze comes from.

The window already has a search thread (`Buscador`) that key searches use through `PedidoEnFondo` and a `Pedido`. I can reuse it for the sort. When the list reads by keys and the thread can take the request, I build the same statements the window would open itself. One is `SentenciaPorClaves` from the current row on, or from the start when there is no current row, limited to `kTramo` rows. When there is a current row, the other is a statement for the rows before it, limited to `ModeloConsulta::kLote`. The keys for the new order have to be computed before the model's order changes. So I pull the key building out of `AbreConsulta` into a `ClavesDe(ordenada, columna, orden)` helper that both places use. When the thread cannot take the request, `Ordena` falls back to the present path, which I move into `MuestraOrdenada`.

The order cannot simply be flipped once the rows arrive. A second click before they come must toggle against the order just asked for, not the one still on screen. So I keep the pending order in `OrdenPedido`. The click handler copies it before `CancelaBusqueda`, because `CancelaBusqueda` clears it along with the other pending states. For the same reason the sort arrow must no longer be set from the order the click asks for. `IndicaOrden` sets it from the model's real state, and the model only changes when the rows are applied. That keeps the arrow honest when a sort is cancelled.

The result handler `AplicaOrden` drops stale answers. That means a newer search number or a different model load, so the next key, click or load wins. If the model is still reading, it tries again after a short timer, as the find handler does. Otherwise it clears `OrdenPedido` and calls `MuestraOrdenada` with the thread's rows when the thread finished. When it did not finish, the read happens here, so any failure is reported on the UI thread. In `MuestraOrdenada`, rows read from the current row go through `AnclaConFilas`. Rows read from the start become `Previas`. `PreviasAlFinal` is set when fewer than `kTramo` came back, and `PoneFuente` shows them if there are any. `Claves` must be set to the new order's keys in both cases. The in-memory sort path, when the list holds every row, stays as it is.

Along with this, the pending Aceptar work in another file needs `CancelaBusqueda` to reset `AceptarPendiente`. It also uses `TextoCelda` from the search thread's callback, so that helper moves to the shared file and leaves this one.

A test should pin down several things. A header click on a list that does not hold every row leaves the window responsive and shows the new order once the rows come. The current row stays selected. A second click before the rows arrive sorts the other way from the first request. A key press or a reload in the meantime discards the pending result, and the sort arrow then still shows the old order. A sort from the first row ending with fewer than `kTramo` rows marks the list as complete. When the thread cannot read, the rows are read on the UI thread and any error is shown there.